The shared test support still carries an old stream-and-blocks harness and a small string wrapper for setting tab stops. The other tool tests are moving off that harness, so it should go. The tab-stop test depends on the wrapper and must keep its checks unchanged.

Today `use_tabs` takes a `std::string` and only forwards `tabs.c_str()` to `frame_tabs`. In `DefinedUpToTheLargestColumn`, every caller already holds a C string. The loop variable is a `const char *`, and the later calls pass literals. So the wrapper just builds a temporary string and unwraps it again. I could keep the wrapper in the support file just for this test, but once `stream_of`, `contents_of` and `run_blocks` are gone it would be the only leftover of that harness. Calling `frame_tabs` directly is simpler and matches the argument types already in hand.

The rest of the test stays as it is. `std::stoul(tabs)` still builds its own string from the pointer. The "4,2147483647" list case and the wrap-round checks near `top` keep the same expectations. The closing reset to "8" must stay, so later tests see the default stops. Before deleting `use_tabs`, I still need to grep for any caller outside this test and the tabsqueeze and linefill tests being reworked. This test's assertions are the regression check that `frame_tabs` sets the same stops the wrapper did.